The document-issue tests assume things that no longer hold. The carrier-name field sits on a tab page that may not be on screen when the test checks it. An error message box now beeps on its own, on top of the beep from the failed load. The tests should check what the user actually sees, so they keep passing without loosening what they cover.

The test checks `w->Vettorenome->isEnabled()`. That gives false whenever any ancestor is disabled. The field lives on the third page of `TabPro1`, index 2. What the test really wants to know is whether the form logic enabled the field itself. So I'll check enablement relative to that page with `isEnabledTo(w->TabPro1->widget(2))`. That ignores the state of the tab widget and the window around it. The existing `Check1` assertion already uses `isVisibleTo(w)` in the same spirit.

The beep test asserts exactly one new beep after `load(option, number)`. When a message is expected, the responder answers a message window, and that window probably beeps too. The count becomes 1 with no message and 2 with one, and I'll add a short comment explaining why. The assertions on the texts, the "Errore" title and focus on text1 stay as they are.

I'm also adding an include for `warehouse/ArticleCodeField.h`. Tests further down the file probably use the article code field type. I still need to check that this file builds with that header.